In the message rule editor, the folder choice for an action does not come from the mail store's actual folders. The rules window should offer the real folders, including ones the user created. Tests and the window gallery also need to open the window against a mail store.

This file looks like a gallery of windows, each built by a lambda from a name. The "message rules" entry currently builds TfrmRules with no arguments. TfrmRules is going to take a mail store, so that the editor's folder combo, cboFolder, can list the store's folders. That means this entry has to hand it one. I don't want a gallery preview reading or writing the user's real mail. The in-memory store that the rules tests use is a good fit: it starts with the fixed folders and holds nothing else.

The window keeps a reference to the store, so the store must outlive every window built here. A function-local static cMemoryMailStore solves that, and it also means later openings share one instance. It is const, so the constructor has to accept a const cMailStore reference. That fits, because picking a folder only needs the read-only Folders() call. The rules window test should check that a folder added to the store, such as "Lists", shows up in cboFolder.